A web kit is built at 1x only unless densities are asked for, and 1.5x is refused outright because pieces need whole device pixels. Screens and page zoom commonly run at 1.5x, 2x and 3x, so web kits look blurry there. Web kits should cover those densities by default, and 1.5x should be allowed wherever it gives whole pixels. Targets that cannot place fractional pieces must still reject it.

Today the request header has a single Feature::Scale, meaning any density other than 1x alone. The kit command accepts only 1, 2 and 3 and defaults to 1x for every target. A 1.5x density is different from a whole one. Its pieces only line up in a target that places them by CSS pixels, so a target that honours Scale cannot be assumed to handle 1.5x. I am adding a separate FractionalScale feature, which requests::features raises when any ratio is not whole. That lets each target opt in, and a request at 1.5x asks for both Scale and FractionalScale. Folding this into Scale would silently let non-CSS targets produce broken pieces.

The default density list depends on the request, so it belongs next to features as defaultRatios. For the web target it returns kWebRatios (1, 1.5, 2, 3). If the height is odd, 1.5x would give half pixels, so it returns kOddHeightWebRatios (1, 2, 3) instead. Any other target gets 1x. The check box is 13 pixels, so 1.5x alone gives it half pixels, and the command has to refuse that unless a whole density comes with it. The command will probably keep its ratios empty until the target is known. Tests should pin down the feature mapping, both default lists, and the odd-height and lone-1.5x errors.